Alarms that a station raises while it is being watched are only judged and logged; nobody gets told about them. The service should deliver each station's alarm events as they happen, without slowing the watch. Events not yet delivered at shutdown should go out at the next start.

Today StationRunner opens the archive, then makes a StationAlarms that judges alarms on its own thread and writes lines through Log under logMutex_. Nothing delivers those events. I want a Notifier owned by the runner, built in the constructor from the station name and archive path, logging through the same Log callback. It gets its own NotifierTiming, passed with a default value like Timing, so existing callers keep compiling and tests can shorten the waits. It runs on its own thread so that slow delivery cannot hold up the watch loop. Another thread now writes to the log, so the logMutex_ comment needs updating to say so.

Order matters. The notifier is started only after the archive opens and before StationAlarms exists, so that every alarm raised from then on is delivered. In Run it is stopped after alarms_.reset(), so that what the alarms keep last is not lost. That last batch is delivered on the next start. Stop() asks it to stop early so a slow send does not block shutdown. Tests should check that alarms raised while watching get delivered, and that events kept at shutdown are delivered after a restart.